The timing checks in the hostile-input and long-log tests measure wall-clock time, so they fail spuriously on a loaded CI machine or a slow build even when the code behaves correctly. I want these tests to measure the work done, in a way that machine load does not stretch. They should still catch real quadratic blowups in the form filler, the PDF file look-ahead and the AI log summary.

In FormFiller's HostileTreesStayBounded, timeFor reads std::chrono::steady_clock around FormFiller::fill for 5,000 and 40,000 radio kids, and the test compares the two as a ratio. A ratio cancels out a slow build, but not a machine whose load changes between the two runs: wall time picks up scheduling delays that have nothing to do with fill. The other timing tests in the suite probably share this flaw. The PDF file look-ahead test checks against a fixed 3 seconds, and the log summary test checks its whole body against 20 wall-clock seconds. So I'll add a shared helper to the test utilities, testutil::threadSeconds(), backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread's processor time, which is all that fill uses here.

In this file the change is small. I swap both clock reads for threadSeconds, drop the <chrono> include and add support/TestUtil.h. The comment should also say why the ratio is of processor times. The other tests also need reworking. The look-ahead test should compare against a measured baseline of one look-ahead, taken as the minimum of a few rounds, instead of a fixed limit. The summary runs in a child process, so its user and system time have to come from GNU time. That time is compared against the processor time spent writing the log.